Haplotype patterns are created in huge numbers and most are only a few markers long, yet each keeps its alleles in a heap-allocated vector of four-byte ints. Pattern searches on larger data sets therefore spend much of their memory on allele storage. Patterns should take far less memory, above all in the common case of short patterns whose alleles are small numbers such as 1/2, 0/1, character codes or -1 for missing. Code that reads alleles must still see ints, and the reference to a pattern's last allele that the lattice keeps must stay valid.

Today a pattern's alleles behave like an AlleleVector. Element i belongs to marker start + i. The lattice, copying and extendFrom all read it that way. Each pattern therefore pays for a separate heap block plus vector bookkeeping, at four bytes per allele. Almost every allele seen in practice fits in a signed byte, so most of that space is wasted. Millions of short patterns multiply the waste.

I plan to give the alleles their own container that still reads like a vector of int. While every value fits in a signed byte, it stores one byte per allele. Once any value does not fit, it stores four bytes per allele. Storage sits inside the pattern object up to InlineBytes (32) and moves to the heap beyond that. A plain std::vector<int8_t> is not enough, because real data can carry values such as 300 or the full int range. A shrink-to-fit vector<int> still pays for the heap block and the wide elements. Reads go through operator[], which returns an int by value. An index-based iterator gives range-for and algorithms something to work with. Callers that need a real AlleleVector, such as the frequency estimate in the miner, take a toVector() copy. Every other user of the alleles still needs a look.

The hard part is back(). It returns a const int&, and the lattice keeps that address for as long as the pattern lives. With byte storage there is no int to point into, so the last allele has to be held somewhere as a real int. That slot must not move when other patterns are created or destroyed. If it lived in shared scratch space, the kept pointers would silently change value.

The test should cover every storage form and the edges between them. One case uses a short one-byte list. Another uses the byte limits -128 and 127 along with -1 and 0. A run of 45 one-byte alleles goes past the inline room. A list holds four-byte values, including INT_MAX and INT_MIN. Another case adds a four-byte value after that long one-byte run, so the container must widen a list that is already past the inline room. The last case uses character codes. For each case I check toVector, end, back, a copy and an extendFrom child. The original is deleted before the copies are read, to prove they own their bytes. I also check assignment from an AlleleVector, equality against it, and pop_back. A second test takes the addresses of back() on a one-byte pattern and a wide pattern. It then creates and deletes 200 other patterns and checks that both addresses still read 2 and 500.

Successor lists get the same treatment, with room inside the object before they spill to the heap. I want a test that pins setSuccessor as it is expected to behave. Setting index j leaves the list with exactly j+1 entries. Earlier entries are kept, gaps are null, and later entries are dropped. It must also hold when the list grows past the inline room and when it shrinks back into place. Each step should also check that a copy of the pattern carries the same list.

Alongside this, the miner starts recording each accepted pattern's parent while growing candidates, which lets a search link successors through suffixes. A separate test should confirm that those links equal the ones a later full indexPatterns walk produces.